The contact page and the mail service are not wired into the application. The dispatch answers every contact question with "nothing awaited". Files that arrive for the contact page, such as user sets, chrono files and service-centre lists, reach nobody. QML cannot see the contact controller, the mail service or the outbox. The outbox does not follow the logged-in user.

The contact page should work end to end. It should reload its service centres after sync and restore its values when the app returns to it. It should react to language changes and logout, and received mail attachments should at least be logged.

Right now the Manager owns the communication controller, settings, sync, network and login pieces, but no contact controller or mail service. ManagerDispatchHandlers carries stubs for the contact part. contactDataRequested and the three awaited queries return false, and the received-file handlers, including onServiceCenterFileReceived, are empty. In onSyncResetComplete the PAGE_CONTACT case falls through with chrono, copy and update, where each page's module is meant to restore its values later. onLanguageChanged is empty, and onUserHasLoggedOut ignores its restore flag.

I'll make the MailService and the ContactViewController members of the Manager. MailService goes right after the translation service and is built from the communication controller's kelvroServer(). That works because m_communicationController is declared earlier, so it is already constructed. ContactViewController needs the root context, the communication controller, the mail service, settings and translation, so I declare it after the protected-name service. That puts it before m_loginPeers and m_loginViewController. Its message-right check depends on the login controller, which means I can't pass that in at construction time. Instead I set a lambda in the constructor body. The lambda reads isAllowedContactMessage, isAllowedCopyDeviceFiletransfer and isAllowedChronoDeviceFiletransferErrorEvents only when it is called. I could move the contact member below the login controller instead. But declaration order decides construction order, and I'd rather keep the dependency lazy and say so in a comment.

The dispatch handlers are also built after both members, yet their constructor signature has no slot for contact or mail. I'll add a joinContact call that stores pointers. Every forwarding method checks m_contact first, so the null-pointer defaults still give "nothing awaited" if the join never happens. The mail part of the handlers joins the same way. Through joinContact the handlers also hold m_mail, but the routing into it still needs a look.

On the Manager side I'll publish ContactViewController, MailService and Outbox::instance() as context properties. The outbox is a singleton, so it gets its user name in onMigrationFinished, right after the user folder is known and before the skipped/unskipped branch, which covers offline logins as well. On logout the name is cleared. userHasLoggedOut on the contact controller is called only when restore is false. A restoring logout keeps the contact state so that applyRestoreValues can put it back when onSyncResetComplete brings PAGE_CONTACT up again. That is why I'll split PAGE_CONTACT out of the shared fall-through case. onSyncComplete reloads the service centres from the user folder, honouring isAllowedContactAllServiceCenters. onLanguageChanged forwards to the controller so it can rebuild its translated models.

Mail attachments get a new slot, onMailAttachementReceived, connected in initialize(). For now it only logs the filename, because the copy and chronicle modules that would take the file over haven't joined yet. I'll leave a comment saying so.

A test should check several things. Before joinContact, the dispatch queries report false, and after it they reflect the controller. The right check returns false as soon as any of the three login permissions is missing. A logout without restore clears the contact state and the outbox user, while a restore logout keeps the contact state. After sync the service centres reload, and PAGE_CONTACT calls applyRestoreValues on sync reset. The accessors mailService() and contactViewController() make these easy to reach from tests.